The evaluation sheet window ("sábana") misbehaves in two ways. On smaller screens it is too tall to fit, because the student grid insists on a large minimum height and the window is only widened on show, never fitted to the screen. Its printouts also open without a meaningful title, so a saved or exported sheet gets a generic name. The window should fit inside the screen. Each of the three sheet reports (plain, shaded, observations) should carry a descriptive title naming the report, the group and the evaluation, consistent with other report windows.

Today FormShow resizes the dialog to the screen's available width minus 20 and keeps its current height. Nothing clamps it to the screen. The grid gSabana has a hard minimum height of 320, which with the controls around it can push the window past a laptop screen's bottom edge. I lower that minimum to 200, about a dozen rows. The grid still takes any extra height the layout gives it. Then, right after the width resize and inside the same screen check, I call the shared ScreenFit helper so the window is brought inside the available geometry. I prefer this over computing heights here by hand, because it keeps the policy in one place. I still need to confirm that ScreenFit::fit respects the width just set and only trims what overflows.

For printing, imprime currently calls showReport with only the builder, shortPreview and the parent. I'm doing the same as the other report windows: a fourth argument built by tz::data::reportTitle. The "what" part depends on the SheetReport value. Notas gives "Sábana de evaluación", Sombra the shaded variant, and anything else the observations title. Group and evaluation come from values->grupo and values->evaluacion. The title is built only after valoresInforme() succeeds, so the early return still prints nothing and there is no empty optional to dereference. The file needs the reporttitle and screenfit includes.

A test should check that each SheetReport value gives the expected title string with group and evaluation filled in. It should also check that on a screen shorter than the old layout, the shown dialog's frame stays inside availableGeometry while its width still follows the screen.